When a client of the scanner server exits or is killed while its Read is still running, the server cannot recover until that Read returns on its own. If the device has stopped answering, that may never happen. Meanwhile the clean-up of the dead client's objects and every other client's calls are stuck behind the wait. When a client's connection ends mid-Read, that Read should be cut short, so the departed client's objects are released promptly and other clients can carry on. It must not disturb clients that are still connected.

Today CHALScannnerT forwards Read straight to m_pScanner->raw_Read on the apartment thread. When a connection closes, the server queues that connection's run-down on the same apartment, behind the calls already there. A Read that is blocked on an unresponsive device therefore holds up ReleaseScanner for this object and every other client's calls. Nothing on the apartment can break the wait, because the apartment is the thing that is blocked. So the cancel has to come from another thread.

The server connection now tells objects that answer IClientDeparture about a departure, on the connection's own thread, before queuing the run-down. So I make the object answer that interface in QueryInterface. IUnknown still maps to the IQRMHAL cast, so the object's identity does not change. ClientDeparted asks the scanner to cancel its running Read. The scanner type must provide a CancelRunningRead that only requests the cancel and returns quickly, because the interface's contract forbids blocking. Underneath, this probably goes through the driver's Control path with QRMHAL_CC_CANCEL_OPERATION, which is let through when the device's in-use mark belongs to a Read. I still need to check that the scanner passes on a failure there quietly when no Read is running.

The hard part is the scanner pointer. ClientDeparted runs off the apartment, while ReleaseScanner on the apartment may be swapping m_pScanner to null and deleting it. An atomic pointer alone would still let ClientDeparted load the pointer and then use a scanner that is deleted in between. So I guard it with a mutex, m_csDeparture. ClientDeparted holds the mutex for its null check and the cancel. ReleaseScanner holds it only for the exchange and deletes outside it. If a cancel is in progress, the release waits for it. Once the pointer is null, a late departure does nothing. Because ClientDeparted never waits on the apartment, the lock cannot deadlock against the Read it is cancelling. A departure with no Read running, or after the scanner is gone, must be harmless. Whether a cancel keyed on the device could ever reach a different client's Read on the same device still needs a look.

A test should kill a client during a long Read. It should check that the Read ends early, that the object's run-down follows, and that a second client's call gets through without waiting out the Read. It should also cover a departure that arrives after ReleaseScanner, which must be a no-op. The test server's sleep, which now ends on departure, already shows that the connection delivers the notification.